Writing an end-to-end test against the simulator takes too much ceremony. Each test builds a run, seeds the simulated memory in a separate step and sets one environment variable per scripted instance. It then starts the launcher, waits for the last instance, checks the launcher's exit and asks every instance whether it reported an error. Tests repeat this sequence, and it is easy to forget a check. I want the memory given when the run is created, and a single call that plays a scripted multi-instance scenario and says whether it passed. The run's environment and process should be directly reachable.

Right now `E2eRun` has a default constructor that only fills `env_` with the offscreen platform, library path, driver mode, memory and log paths, and the temp dir. Memory is written later by `seedMemory`, and tests reach the environment and process through `environment()` and `process()`. There is also a free `slice` helper for cutting bytes out of a `Memory`. Whatever happens after `start` (setting the `NOLT_E2E_STEPS_n` variables, waiting, checking exit status and per-instance errors) is done by each test on its own, which is where the repetition and the missed checks come from.

Every run needs a memory image before anything starts, so I make the memory a constructor argument and write `memory.bin` in the constructor. The constructor is `explicit` so a `Memory` never converts into a run by accident. That retires `seedMemory`. The getters do nothing but hand out references, so I turn `env` and `process` into public members. This also lets `play` and the tests use the same names. `slice` goes too. Its callers still need a look, but I expect the tests to compare whole memories or values the instances note, not byte ranges.

`play` takes the launcher parameters and one step script per instance. Instance n gets `steps[n - 1]` through `NOLT_E2E_STEPS_n`. Then it calls `start`, waits with the existing `waitUntil` until `finished(steps.size())` holds, and waits up to 10000 ms for the launcher to finish. It requires a normal exit with code 0 and an empty `error` value for every instance. The checks are joined with `&&`, so a timeout short-circuits the process checks. A nonempty error in any instance makes the whole result false. I return a bool rather than asserting inside, so the test decides how to report the failure.

Member order needs care. The temporary directory must outlive the process, so that the `QProcess` is destroyed and its child shut down before the directory is removed. Once `env` and `process` move into the public section, `dir_` has to go above them, at the very top of the class, to stay the first member built and the last destroyed. The constructor body also relies on `path`, and any future member initialiser using the directory would too. The comment on `dir_` records this.

The script side changes alongside. `record` no longer numbers its keys with a running counter, so repeated records now overwrite the same plain keys, and tests should read them without the `recordN.` prefix. The file dialog with no prepared answer is now just rejected, without noting an error. So `play`'s error check only catches errors the scripts still report, and a missing file answer shows up elsewhere in the outcome.

Tests should pin down several things. A scenario with a clean launcher exit and no instance errors makes `play` return true. A scripted error in any instance, not just the last, makes it false. The memory passed to the constructor is what the program sees. The `memory()` read after the run reflects what the program wrote. Existing tests using `seedMemory`, `environment()`, `process()` or `slice` need porting.